The profile-write test that checks a write into an unwritable Windows folder fails and leaves SYSTEM.INI untouched is skipped whenever the tests run as root. This is because root ignores folder permissions. The result is that in root-run environments such as containers and CI, the failure path of WritePrivateProfileStringA is never exercised. The check should run under root too, so that this behaviour is covered everywhere the suite runs.

Today the test creates SYSTEM.INI, then stops with GTEST_SKIP when geteuid() is 0. Otherwise it makes drive_c/windows read-and-exec for the owner only, expects the second write to fail, restores the permissions and checks the file still holds only the first line. Under root the permission bits mean nothing, so the skip exists. Instead of skipping, I want the write attempted by an unprivileged user. The Faults.h test support helpers should serve for this: HandToAnotherUser to give the machine folder to that user, and AsAnotherUser to run a lambda in a child as that user and return a ChildReport with exited and text. The child must call SelectMachine(m.Root()) itself. It reports "written" if the write succeeds and an empty string if it fails, so I assert that r.exited holds and r.text is empty.

The folder's mode now also needs others_read and others_exec, so the child can still reach the existing file while being unable to write. It is unclear whether the child runs as owner or other, but granting read and exec to both covers it. Before handing the tree over, I open and close a read TTransaction so that whatever lock file it creates already exists with the right owner. Otherwise the child might fail for the wrong reason. That is probably also why Registry.h gets included. Permissions are restored before the assertions, so a failing check doesn't leave the tree locked. The final check that SYSTEM.INI is unchanged stays as it is.